Fetching a member's waiting letters is slow when there are many of them or their bodies are long. Every field is copied more than once while it is escaped, each letter's attachment list starts its own database look-up from scratch, and every answer line is kept as a separate string before the reply is put together. Answers should be built with much less copying and repeated work. The reply bytes must stay exactly the same, including how TAB, CR LF and stray CRs in a body are written.

Today `EscapeField` makes two passes. The first builds a temporary string in which each TAB is replaced by 0C 08. The second scans that string and turns each CR immediately followed by LF into 0C 0B, copying every other byte one at a time. `Fetch` builds 23 owned `std::string` fields for each letter, escapes each one into a fresh string, and pushes the joined line into a vector. `AttachmentList` prepares the attachment query again for every letter. All of this costs time on a long answer.

I want one pass that appends straight into a caller's buffer and copies the plain runs between escapes in whole pieces. Doing both escapes in the same pass is valid because the TAB escape contains neither CR nor LF, so escaping a TAB can never create or break a CR LF pair. `EscapeField` stays as a thin wrapper over the new pass. `Fetch` then writes each line straight into one block joined by CR LF, with the fields taken as views from the statement. The attachment statement is prepared once, and reset and rebound for each letter. The answer type needs a place to carry that pre-joined block after the ordinary lines. How the body is assembled from it still needs checking.

The risky part is a lone CR next to the things being escaped. A CR followed by a TAB must stay a plain CR, and the TAB becomes 0C 08. A TAB followed by LF must leave that LF plain. A CR CR LF sequence keeps its first CR and turns only the final CR LF into 0C 0B. The old two-pass code gives exactly these results, so the existing test should add "\r\t\n\r\r\n" to the body and expect "\r\f\b\n\r\f\v". That pins down that the single pass matches the old output byte for byte.